Some text that comes from outside the program is written straight to the user's terminal. Examples are the URL shown when no browser can be opened, the session name in the "Session detached" hint, and the signal name in the "Process killed" notice. If that text holds control characters, such as escape sequences, carriage returns or C1 codes, or bytes that are not valid UTF-8, the terminal acts on them. The output can then be garbled or misleading. These messages should show such characters in visible escaped form. Ordinary printable text, including non-ASCII letters, should stay as it is.

Today the only tool here for making a string visible is `quote`. It wraps the text in double quotes. It turns invalid single bytes into `\x` escapes and writes the short C forms for the common controls. Other C0 controls and DEL become `\x`, and other unprintable code points become `\u` or `\U`. That suits diagnostics, but it is wrong for a message like "Please open: …", where a user copies the URL. Surrounding quotes and escaped printable characters would get in the way. What the callers need is a pass that leaves the string as it is, except for the things a terminal would act on.

I will add an `escapeControls(s, keepLineFeeds)` function. It decodes rune by rune with `decodeRune`. When the decode reports `0xFFFD` with a width of 1, it writes the raw byte as `\xNN`, because a lone invalid byte must not reach the terminal. It escapes C0 controls below 0x20 and the range 0x7F through 0x9F. A line feed is the one exception, and only when `keepLineFeeds` is set. Everything else is copied byte for byte with `s.substr(i, w)`, so valid multibyte UTF-8 passes through unchanged. I escape only controls, not everything `isPrintRune` rejects, because the aim is to keep the terminal from reacting, not to normalise the text.

I don't want two copies of the escape logic, so I move `quote`'s switch and hex formatting into shared helpers in an anonymous namespace: `appendHexByte` and `appendEscape`. The hex table moves out of `quote` next to them. `appendHexByte` masks both nibbles. For a byte this gives the same result as the old `kHex[b >> 4]`, so the output of `quote` should stay the same. One consequence is that tab, CR and the others come out in their short forms, like `\t` and `\r`. DEL comes out as `\x7f`, and the C1 codes come out as `\u0080` through `\u009f`.

Outside this file, the header needs a declaration for the new function. The call sites pass only the string, so `keepLineFeeds` probably gets a default of false there. I still need to confirm that. The browser opener will wrap the "Please open" URL, and the shell session will wrap the session name and the signal name in the same way. That shell code now also takes `isWebURL` from the term side, and the opener refuses URLs that are not http or https. Other places that echo text from the server may deserve the same treatment, and that still needs a look.

Tests should cover several cases. An ESC sequence such as `\x1b[2J` should become a visible `\x1b[2J` escape. A CR should become `\r`. A line feed should become `\n` when `keepLineFeeds` is false and stay raw when it is true. A stray 0xFF byte should become `\xff`, and U+0085 should become `\u0085`. Printable ASCII and a letter like "é" should be returned byte for byte, with no quotes added. Existing `quote` tests should still pass unchanged, which confirms that sharing the helpers left its output alone.